When undo or redo plays back a step that changed a bar's count, the bar resizes itself in the middle of playback instead of leaving the length to the history. The restored bar and the lines attached to it should end up exactly as the step recorded them.

In TVxShina::PropChanged, a change to CountProp during history playback calls SetLength(StepUnits * GetCount()) whenever the width doesn't match. The old comment says this is for a bar recreated by undoing a deletion, which reads its count but no length. But it also fires when undoing a count's own step, where the history restores the same length just afterwards. That intermediate resize probably moves the ends of the attached lines before the history puts back their links and routes. The history now holds the length, the links and the lines' routes itself, so the bar shouldn't step in for an ordinary count step.

I'll keep the fix only for the bar that is being read again, by also requiring HasState(fsLoading). Plain count steps then leave the width alone during playback. Outside playback, the existing code below this branch still applies. I still need to confirm that undoing a deletion really reads the bar with fsLoading set. A test should undo and redo a count change on a linked bar and check that the width and line routes match. It should also undo a deletion and check that the bar's length equals StepUnits times its count.